HTML attachments and texts that already end with our footer must pass through the HTML filter without a footer being injected. Today the filter always adds the footer once per document. The only way around that is a large wrapper around the message-processor settings that has to forward every getter. That wrapper is brittle, and it must be kept in sync whenever the settings interface grows. Filtering the same message again must never give it a second footer.

Right now `HTMLFilter` starts with `footerDone_` false. It puts `settings_`' HTML footer before the first "</body>" or "</html>", or at the end of the document. The only way to suppress that is elsewhere: `WithoutHTMLFooter` wraps `IMessageProcessorInterface` and repeats dozens of forwarding overrides just to hide the footer. Every new setting means another line there, and a missed one silently changes behaviour. The decision is really about this one document, not about the settings. So I'll have the filter take a `bool addFooter` that defaults to true, and initialise `footerDone_` to `!addFooter` in the constructor's initialiser list. Then the existing "already done" logic covers it with no new branch. `filterDocument` passes the flag through, and the wrapper goes away. Its callers probably need to call `filterDocument` with false instead, which still needs a look.

The default keeps current callers unchanged. Tests should pin down two things. A document with a body and addFooter false comes out exactly as given, even when a footer is configured. At the message level, repeated processing leaves exactly one footer, and the body settles after the second run for HTML and after the first for plain text.